Segmented downloads from busy mirrors behave badly when connections get unequal speeds. A few slow connections hold back the opening of more, and one that crawls can keep the whole file from finishing long after everything else has arrived. A server that once turned extra connections away should be asked again later. Lowering the speed limit should cut a task to fewer connections, and raising it should let the count grow again. The progress row should show every byte as it arrives, not only after the final syncs. Downloads should then finish about as fast as the mirror allows.

Today a connection that finishes its segment takes the second half of whichever segment has the most bytes left. When a piece is too small to halve, TakeFromSlow hands an idle connection the segment of any connection that is kSlowFactor (4) times slower than the fastest. The comment on stepTime says each step of the connection ramp runs that long before its speed is taken. That is a poor fit for a mirror whose name fronts nodes of very different speeds. A slow node drags a step's measured speed down, so the ramp can stop short. A connection crawling at a couple of KiB/s can still own a sizeable piece at the end, and "most bytes left" is the wrong measure when the owner is slow.

I want to judge connections one by one. Each gets a judgedFrom time and judgedBytes count. A connection is replaced when, over its whole answer of at least kJudgeAfter, it is many times slower than most of the others and would still need that long to finish. I'll put this in ReplaceSlow, with Rates and AllBrought as helpers. Comparing against most of the others rather than the single fastest keeps one lucky connection from condemning normal ones. Requiring a long window keeps a brief stall from triggering a replacement. When a finishing connection takes work, it should take part of the segment that would take longest, split so both end together. That replaces TakeFromSlow entirely. stepTime should then only cover the first connection's measurement: if that one is already too fast for any server limit, no more connections are opened.

Under a speed limit, slowness says nothing about the server, so ReplaceSlow closes none. When the limit changes, I'll reset every connection's judgedFrom and judgedBytes so old bytes don't count against it. I'll also stop rebuilding the ramp on a limit change. Instead, ramp_.SetCap gives the new ceiling: fewer connections at once when it drops, growth toward more when it rises. StopBeyondTarget still trims the excess. For a server that turned connections away, askAgainAt_ and askAgainWait_ give a backoff. It starts at kAskAgainFirst, doubles with each refusal and stops at kAskAgainLast, so the server is asked again without being hammered.

To keep bookkeeping sound, Open becomes the one place a connection joins the work, and Release the one place it stops. Close takes a connection out and leaves its segment for another, for both replacement and trimming. The loop should also send one last progress call with the finished byte count before End(Done), reporting at least one connection, so the row reads complete before the syncs.

Tests should pin this down. A mirror scripted by arrival with two slow connections in six must still reach at least four connections. A mirror with one crawler in eight must still finish the file whole within the wait. For limits, a task at four or more connections must drop to one when the limit falls to 16 KB/s and climb back to four or more at 512. The scripted server needs per-arrival rates for this. The shared-limit test's files probably need to grow so they don't drain from socket buffers before the limit change bites.